When the store goes down, the board reads and the committer write a line to stderr for every failed call. An outage floods the log with the same message many times over and buries everything else. Each cause should be logged at most once per interval, and the next line for it should say how many were held back. The set of distinct causes tracked has to stay bounded.

Today BoardCache::compute writes "leaderboard failed: " plus the error to std::cerr on every failure, and checkReviews does the same for the flag reviews. The committer fails the same way. In an outage those messages repeat as fast as requests arrive. I'm putting a LogLimiter in core/log_limit.h, keyed by cause (the error text). It is a static one in the board cache and a member in Committer, both at 10 s. Its core is line(cause, text, nowMs), which returns the exact text to write, or "" when the line is held back. Passing the time in and getting text back lets a test pin the behaviour without a clock or stderr capture. write() probably just sends line()'s result to stderr.

The test has to fix the boundaries. At 9999 ms after the first line the next one is still held back, and at exactly 10000 ms it is written with "(2 more like it in the last 10 s held back)". The seconds are counted from the previous written line, so a later one reads "in the last 20 s". The count resets after each written line. A different cause within the cap is never held back by another cause. Error texts can vary, so the map is capped at maxCauses. Causes past the cap share one overflow slot: the first is written, and the next is held back.